Opening a document currently reads the whole file into memory first, so an oversized or damaged file can use unbounded memory. Its header token can also be arbitrarily long. Documents should load in bounded memory, and the figure file should be saved together with its document rather than as a separate afterthought.

Today LoadDocument pulls the entire file into a string and hands it to ReadDocumentText. ReadHeader then keeps the first whitespace-delimited token whole. A file with no whitespace at all therefore makes both the file buffer and the token as large as the file. I want loading to go through a TextScanner over the file via ScanFile, so ReadDocument works on a scanner rather than on a string. ReadHeader should keep only the first 256 bytes of a longer token, and the comments on token and ReadHeader should say so. I need to check whether the "A4 anywhere in the token" flag and the number parsing still behave sensibly once the token is cut.

On saving, SaveDocument writes the document and then the figure file, silently skipping a figure file that fails. I want both written as a pair through WriteFilePair. For that, FigureFilePath must be declared where both the save code and the registry can reach it, beside HeaderText.

Tests should cover several things. A header token longer than 256 bytes should still load, with its token capped. A streamed load should give the same page as ReadDocumentText on the same text. A load that fails partway should report false. A save should produce both files.